The database client's window is missing several everyday tools. The command palette offers nothing of ours: there is no way to open a new connection, stop a running statement, switch the theme, reload a connection's schema, jump to a column found by search, or run editor actions (run, find, replace, toggle comment, duplicate line, EXPLAIN / EXPLAIN ANALYZE) from it. The SQL editor has no completion of keywords or catalog names. The Snippets menu does not list the document's saved queries. We want all of these, with palette commands that leave work running trackable by the host like our existing operations.

Today the app registers one operation kind, the string behind OPERATION_KIND. start_operation turns away anything else or any Background request as NotHandled. It also refuses a Tracked request while a pending_operation_ exists or the worker has outstanding work, and only then decodes a DbClientOperation. resolve_resource hands every id to db_client::resolve_resource with the stored search resources. There is no commands() override, so the host has nothing to put in a command palette. The editor has no completion source. synchronise binds and pulls the editor text and refreshes the catalog search, but never touches the query tab's snippets.

For the palette I add a second operation kind, COMMAND_KIND, and not a new entry point. That way the tracked, immediate and busy handling already in start_operation applies unchanged. The busy check runs before the kind is told apart, so a command started Tracked is refused the same way an operation is. A command is decoded with decode_command and run in execute_command, which reports through a `tracked` flag whether it left work the host should follow. Most commands finish at once: opening the dialog, cancelling the running statement (it fails with "No statement is running" if nothing runs), setting a theme request the host takes through take_theme_request, and the editor commands. Two leave work running. ReloadSchema needs the active connection to be the named one and connected, calls reload_catalog, and is awaited through a new AwaitCatalog alternative. Its outcome polls catalog_reloading and catalog_reload_outcome. ShowColumn reuses execute_operation with BrowseTable, switches to the Data tab, reveals the column, and is awaited as AwaitPage on that relation. When the mode is Immediate or the command is untracked, I report Completed straight away. In every successful case commit_requested_ is set.

resolve_resource must send ids with COMMAND_PREFIX to resolve_command, passing the session and the current editor SQL. commands() lists available_commands from the same context. Editor commands go through run_editor_command. It refuses when there are no connections, otherwise it switches to the Query tab and focuses the editor. Run uses run_editor(false). Find and Replace open the find bar. NewTab has no implementation yet and fails with a clear message; the switch covers every kind, so the compiler flags any kind added later. EXPLAIN lives in explain_editor so the workspace's ExplainEditor intent can share it. It uses plan_statement_run on the selection or caret, refuses an empty plan and a selection of more than one statement, and passes on a failed session status as the error.

Completion runs from a CompletionIndex that is rebuilt only when the key (session structure_revision, active engine) changes. Building one per keystroke would be wasteful. With no active connection it falls back to SQLite keywords, so the dialect's keywords show up before any catalog loads. I refresh it in the constructor and on each synchronise. The editor's completion callback maps CompletionItem into vumo_ui::EditorCompletions and returns nothing if no index exists.

Snippets are rebuilt on each synchronise from load_saved_queries(document). In the demo workspace the built-in sql_snippets follow after them, so the user's own queries come first.

Tests need to pin operation_kinds returning both kinds. The OperationProtocol expectation must change to match. Beyond that: ShowColumn lands on the Data tab with the page awaited and finishing the tracked operation; ReloadSchema refuses a connection that is not open; StopStatement with nothing running gives its error; theme toggles come out through take_theme_request exactly once; and explain refuses multi-statement selections. Editor-level tests for the line commands (toggle comment, duplicate) probably belong with the editor's own tests.